Closing the main window, or switching the interface language (which restarts the program), while connected to the transmitter currently just quits. No farewell is sent to the device, and the port may still be held when the program exits. The restarted copy can try to open that port at once if auto-connect is on. If a write to the device is in progress, it is cut off without asking. Quitting and restarting should first say goodbye and release the port. The user should be able to decline when a write would be interrupted, so the device is not left half-configured.

Today the close button is wired straight to QWidget::close. The language combo's handler, zmienJezykAplikacji, goes on to start a new copy as soon as the user confirms. Disconnecting lives entirely inside polaczLubRozlacz: when the state is not SPBezczynny it leaves configuration mode and ends the connection, without waiting for the transmitter's answer. Nothing on the exit paths does any of that. Quitting while connected skips the farewell, and a restart can race the old process for the serial port.

My plan is to pull the disconnect half of polaczLubRozlacz into its own rozlacz(bool zDialogu), so the exit paths can reuse it. Then I add one entry point, pozegnajPrzedWyjsciem, which takes a continuation and answers with a three-way enum. WyjscieTeraz means there is nothing to say goodbye to and the caller acts immediately. WyjscieCzeka means the farewell is running and the continuation fires once the port is free. WyjscieOdmowa means a write is in progress and the user declined to cut it. A plain bool would fold "wait" and "refused" together, and the language switch needs to tell them apart: on refusal it must put the combo back with przywrocWyborJezyka, and on waiting it must do nothing yet. The restart itself moves into uruchomWJezyku(indeks), so that one body serves both the immediate and the deferred case.

State goes into members. poPozegnaniu holds the pending continuation, and it also tells me an exit is under way. wyjscieGotowe lets the closeEvent through once the farewell is done. Otherwise the window's close would re-enter the goodbye logic forever. przerwanyZapis records that the user chose to quit mid-write. A QTimer, limitWyjscia, caps the wait, so a transmitter that never answers, or a port that never reports closed, cannot keep the program alive. zakonczWyjscie is the single place that stops the timer, clears the pending function and runs it, whichever arrives first. zbudujWyjscie sets the timer up. Knowing whether a write is in progress needs an owner too, so I add a CZapisWToku member. The "are you sure" prompt can then name what would be interrupted. All of this probably belongs in its own source file, since the wiring file is already large.

obsluzUtratePortu gains a QString reason. If the port vanishes during the farewell, it should finish the exit instead of waiting out the timer, and the reason is worth logging. Every connection site for that slot needs checking against the new signature.

Alongside this I split polaczReszte into polaczRuch, polaczSterownik, wczytajAutolaczenie, polaczPrzyciskiZapisu, polaczWartosciPaneli, polaczSmsIInne, polaczAplikacje and polaczDostep. The call order follows the numbered table, and the start-up actions such as aktywujPanele(false) stay at their positions between groups. That keeps connection numbering and ordering unchanged while making room to rewire the close path. Setting keys move to KluczUstawien helpers so the autokonekt key read at start-up and the one written on save cannot drift apart.

Edge cases to watch: a second close request while the farewell is pending must not start a second goodbye. The timer firing after the port has already closed must not run the continuation twice. An idle state must take the immediate path. Tests should pin down several things. Closing while connected sends the farewell and quits only after the port is released or the limit passes. A language switch while connected starts the new copy only afterwards. Refusing mid-write keeps the window open and restores the language choice. Closing when idle quits at once.